The day-icon renderers hand back raw GlobalAlloc'd pixel buffers. Every caller has to remember to GlobalFree them, and every failure path has to free them by hand. renderDayIcon also reports its size through two out-pointers. The goal is for these buffers to free themselves, with the picture's size carried alongside its pixels, so callers cannot leak them or pair up the wrong sizes.

Today renderSmallDayIcon and renderDayIcon return a BYTE* that the caller must GlobalFree. Each error branch frees it explicitly before returning null. renderDayIcon takes DWORD* w and h, rejects nulls for them, and writes the size only on success. Tray and main-window code then convert the buffer to HBITMAP and HICON with more manual cleanup. The real issue is that ownership is implicit.

The plan is to use the owning types from imaging/owned_block.h. The small renderer returns an OwnedBlock, and a failed draw just resets it. The large one returns an OwnedImage that holds the pixels, width and height together, so the out-pointers and their null checks go away. This is better than only adding scope guards inside the functions, because the callers still receive a raw pointer in that case. Every call site has to change, including MakeSmallDayIcon, MakeDayIcon and the main window's handling of the day icon. A test should check three things. A failed render comes back empty. A successful render reports the BMP's own dimensions. Nothing leaks when the text drawing fails partway.